The in-memory analysis-results fake in the test support code has grown long and repetitive. Each of the three fetch callbacks repeats the same look-up, zero-fill and copy logic, and the failure-injection check works out the match in two separate places. It also carries accessors and a per-call hook that the tests probably no longer need. I want a shorter fake that behaves exactly as it does now: the same logged calls, zeros for missing entries, the same nth-call failure injection, and a shared state that outlives the object. That keeps it easy to read and extend as new stiffener and golden-model tests come to depend on it.

Today `FakeAnalysis` keeps everything in a shared `State`. It holds the three tables of displacements, plate forces and stiffener forces, keyed by (item, combo). It also holds the `ResultsAvailable` flag and its return value, create and release counters, the call log, the failure-injection fields and an `onCall` hook. `Displacement`, `Plate` and `StiffenerForces` each build a zeroed array, look up the table, copy the values into their out-pointers, then call `State::Fetch`. `Fetch` logs the call, runs the hook, counts matching fetches across the log, and then separately decides whether the current op matches. The look-up and copy appear three times and differ only in the table and the width, 6 or 12.

My plan is to move the look-up into `Fetch`. I'll make it a template over the width, taking the table and an array of out-pointers, with a `Table<N>` alias for the map type. Each callback then only builds its pointer array and forwards. I'll make `Fetch` return early when nothing is armed or the op doesn't match `failOp`, then count the log. That gives the same answer as before. `Fetch` is only ever called for the three fetch ops, so with an empty `failOp` the current call always matches. With a named `failOp`, a different op used to count but then fail the match, which is the same as returning 0 now. The count still includes the call just logged, so `failNth` stays 1-based. The out-values are still written before the call is logged, as before.

I'm dropping `onCall`, `state()` and `Class()`. `Register` can build the class struct inline, and `operator->` covers state access. I still need to check every test for uses of `fake_.state()`, `Class()` or `onCall`, such as clicking a button mid-run. Any that exist have to move to `operator->` or be reworked. Losing the hook is the only real loss of capability here, so that check matters. The headers `<functional>` and `<utility>` go with it.

A few edge cases. `SetStiffenerForces` now writes through `operator[]`, which value-initialises a new entry to zeros, and all twelve slots are overwritten anyway. `SetDisplacement` fills the rotations with integer-literal zeros, which convert exactly. `Release` must bump `releases` through the instance before deleting it, so that order stays. `Create` still counts every attempt, including failed ones. The item and combo still arrive as `int16_t` and are widened to `int` for the key and the log, as before. I'm renaming the stiffener callback to `Stiffener`. It's only referenced from `Register`, but I'll check nothing else names it.

I considered keeping three non-template fetch helpers, one per table. That only moves the duplication around. A single template over `N` matches the data, since the tables differ only in width. Taking the out-pointers as `float* const*` lets each callback pass a local array directly.

The tests that use the fake, including the stiffener phase tests, should keep pinning the behaviour down. Missing entries must read as zeros on every output. Call counts per op must come from `CallCount`. `FailAt` with a named op must hit exactly the nth call of that op and not count other ops. `FailAt("")` must count every fetch but never `ResultsAvailable`. A negative failure value must propagate. `creates` and `releases` must balance when an instance is released after the thread that made it ends.